The value-format reader table spells out its bound as a long cast expression, and the same expression appears again in the static_assert that guards the table. That repetition is noisy, and the bound and the check can drift apart. I want the table size named once, with the check written against it, so that it stays correct when a format is added. It should still compile under clang, and it should still fail the build if the table has too few rows.

Right now `FORMAT_READERS<Grouped>` is an inline constexpr array whose bound is written as `static_cast<std::size_t>(ValueFormat::I64) + 1`. The bound has to be explicit because clang cannot index a variable template's array of deduced bound in a constant expression. Because the bound is explicit, a missing initialiser row would silently be zeros. So a static_assert checks that the I64 row has width 8 and data_type ROW_DOUBLE, and it repeats the cast expression twice to do so. The I64 row comes from `real_format<int64_t, Grouped>()`, so its width is sizeof(int64_t).

I'll introduce a named constexpr count just above the table, defined as the I64 index plus one. The table bound and the assert will both use it, and the assert will look at index count minus one. A named constant is better than dropping the explicit bound, because the clang limitation still applies, so the comment stays in a shorter form. For the assert I'm loosening the data_type check to "not zero". What it really needs to catch is a zero-filled row, and None is the only row whose data_type is 0. Width 8 plus a nonzero type still rules out a default row. The message should say the last row is I64.

One edge case: if a new format is appended after I64, the count has to move to the new last enumerator. Whoever adds it will need to check `format_readers_of`, which indexes by `c.format`. For tests, the static_assert does the main job. A runtime check that I64 records read as doubles through `format_readers_of` would also pin the ordering.